Several benchmark programs each carry their own copy of the same scratch-folder setup: a temporary directory, the TAMSO_*_DIR environment variables pointing into it, and cleanup afterwards. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition so their folder handling stays identical.

This benchmark file defines its own CqBenchFolders. The class makes a directory with mkdtemp under the temp path and points TAMSO_DOCUMENTS_DIR, TAMSO_PROGRAM_DIR, TAMSO_WINDOWS_DIR, TAMSO_TEMP_DIR and TAMSO_STATE_DIR at subfolders of it. It then calls fnResetFolders, and on destruction it removes the tree and resets again. Another benchmark file has a near-identical copy that also resets theApp, sets up its folders and exposes fnPath. I am moving the common part into a shared BenchSupport.h and including it here. This copy uses exactly the common behaviour, so it can simply go.

The other benchmark gets a subclass, CqAppFolders, which adds the theApp.fnReset and fnSetupFolders calls. That keeps the app-level setup out of the shared class, because this file resets theApp itself in fnWriteCatalogue. The shared header therefore has to keep the base's fnPath accessor and its destructor cleanup. I should check that the build adds the header's directory to the include path of both benchmark targets. The benchmarks should still create and remove their scratch folders as before.